The video capture widget still carries the machinery for recording to a file, but nothing ever starts such a capture. It has a periodic timer that ticks every 100 ms and does nothing, and it reads temp-file, preallocation, capture-file-name and compressor settings from the graph config and never uses them. It also raises compressor-change and stop-capture notifications that no real file capture produces. This dead weight makes the class harder to follow and costs a little at run time. The widget should keep doing what it really does, previewing and grabbing frames, without the unused file-capture leftovers.

Today the constructor creates a QTimer with a 100 ms interval, connects it to CaptureTimerTick and starts it. The destructor stops and deletes it. CaptureTimerTick is empty, and its own comment says only a capture to file would need it and none is ever started. ApplyConfig copies UseTempFile, DoPreallocFile, PreallocFileSize, TempCaptureFileName and CaptureFileName from the config. It also resolves audio and video compressor monikers and raises OnChangeCompressor next to OnChangeDevice. StopCapture raises OnStopCapture after it clears Capturing_. Elsewhere in the class, dismantleGraph, ReleaseFilters and ReleaseAll reset FileSink_, ConfigAviMux_, Mux_, the compressor filters, CompressorDialogs_ and MasterStream_. Those members exist only for an AVI-mux-to-file path that is never built.

The cause is simple: the file-capture branch was never wired up, so its state and its timer are leftovers. I could keep the timer and make the tick do real work, but there is no file writer for it to check. So I remove the timer and the tick completely, and drop the QTimer include along with them. I also stop reading the file and compressor fields in ApplyConfig, stop raising OnChangeCompressor and OnStopCapture, and take the mux, sink and compressor members out of the teardown and release routines. The preview, sample-grabber and DV-resolution settings stay exactly as they are, and StopCapture still returns false when nothing is capturing.

Other places need a look next. The header probably still declares CaptureTimer_, CaptureTimerTick, the removed members and the OnChangeCompressor and OnStopCapture events. Any listener connected to those events, and any caller of SetCaptureFileName, SetTempCaptureFileName or the compressor lists, needs checking. The TGraphConfig fields may be left for now or pruned, depending on whether something still saves or loads them. If the config struct keeps them, ApplyConfig simply ignores them, so existing saved settings still load without error.

For testing, I want to pin down that ApplyConfig still picks the configured video and audio devices and still raises OnChangeDevice. I also want it to start preview when WantPreview is set. StopCapture should return false when not capturing and true once after a capture. Construction and destruction must work without a timer, and the object must not fire periodic events. The project must build cleanly once the declarations are gone.